The example game program looks messages up by plain string IDs such as "DLG_GOLD". A misspelt ID, or an argument of the wrong type or count, only shows up at run time, as a missing-text marker or a failed format. The library can now generate a header of typed IDs from the English source and check calls against it. The example should use those IDs so readers see the intended way to call the library, with mistakes caught when the program compiles.

Play currently calls lang.find, lang.format and lang.plural with string literals. The show lambda takes a const char* and prints the ID directly, and falls back to "<ID>" when find returns nothing. Nothing checks these literals against en.csv. A typo, or an integer passed where the text expects %1!s!, compiles fine and only fails when the program runs. Localizer now derives from TypedCalls and brings in typed overloads of find, format, plural and the others. The build writes a header from en.csv, which I expect lands as game/msg.h in namespace msg. That header defines one constexpr object per ID, and each object carries phrasorId and static_asserts on its arguments.

I'm switching each call to the msg:: object, such as msg::UI_TITLE and msg::DLG_GOLD, and including game/msg.h. Because show receives objects of different types, it has to become a generic lambda taking const auto&. It can no longer print the ID as a char*. It builds a std::string from id.phrasorId, which is a string_view, and uses that for both the printed column and the "<...>" fallback. The Line helper still takes a const char* label, so those calls keep their literal names. The file comments should say the IDs come from the generated header, that a wrong ID or argument fails to compile, and that the build places the databases beside the program through phrasor_add_catalogs.

The string overloads stay available, so nothing else in the file has to change. I still need to check that the build rule for the example actually writes game/msg.h into an include path. The main test is simply that the example compiles and gives the same output as before. The header generator's own tests cover the per-ID checks.